Each lookup combo box in the forms handles its own "show this record's key" and "read the chosen key" logic. The payment window's bank combo does it differently from the bank, party, item and invoice forms. The bank combo should behave like the other lookups, so a missing or unset key is handled the same way everywhere.

Today showDocumentBank looks up the bank id with findData. When there is no bank, or the id is not in the list, it falls back to row 0. documentBankAt reads itemData at whatever index the caller passes, probably the row from the activated signal. The other forms are moving to a shared lookup combo with chooseKey and chosenKey, so the payment helpers should use the same calls. Otherwise this is the one place still doing its own index arithmetic, and with its own fallback rule.

I will change showDocumentBank to take the lookup combo and pass either the id or an empty QVariant. I will replace documentBankAt with chosenDocumentBank, which reads chosenKey and takes no index. The callers and the declared combo type in the payment window must change to match.

The row-0 fallback is the risky edge. I need to check what chooseKey does with an empty or unknown key, whether it picks a blank "none" row or clears the selection. A test should cover three cases: a null bank reads back as nullopt, a known id round-trips, and an id not in the list is handled.